The cart store still runs its own SQL on the caller's thread. It should go through the same database owner the News Database uses, so it gets the owner's reconnects, its cut on stop and its error-guarded replies. Its database is made at first open, and the recipe's plain open cannot make it.

Today `DatabaseOwner::ensureSession` always opens its session with `recipe_.open(why)`, inside the `OpenWaitScope` that listens for the stop's cut. Nothing else can be plugged in there, and the cart store needs to create its database at the first open. So I let the owner take an optional opener, set before the first work. It is called with the recipe and the reason string, on the owner's thread, and still inside the cut scope. When no opener is set, the behaviour stays exactly as it is now. If the opener returns null, that goes down the same `!connection` path as any failed open, so reopen and lost handling carry over. A test should check that the opener is used when set, that the recipe alone is used when it is not, and that a null result from the opener counts as a failed open.

The queued, try-guarded reply that `NewsDatabase::post` builds is needed by the cart store too. Rather than copy it, I move it into the shared `postReply` with a "whose" label for the log line. The News Database message reads the same as before.